Every key typed into the plugin picker's search field copies the catalog's plugin list again before filtering. Typing should be cheap and predictable: a keystroke should only narrow the list the picker already holds. That list should be taken when the picker opens, on each catalog change message, and when a scan is seen to end. As it is, every search keystroke pays the full copy, and the rows can change under the user while they type.

Right now `searchField.onTextChange` calls `buildRows`. That function fetches fresh descriptions from the catalog and compares names and makers with `sameNamesAndMakers`, rebuilding `order` when they differ. It then filters by the query and only at the end moves the new descriptions and rows into place together. So each keystroke repeats the whole copy and comparison. The catalog now looks at the files on disk at every look, so that copy is probably not cheap any more, and a search can show a different set of plugins from one key to the next.

I'll split the work. `buildRows` keeps the copy and the `order` rebuild. It moves the new descriptions into `descriptions` and then calls a new `filterRows`, which reads only `descriptions`, `order` and the search text, builds `rows`, and calls `updateContent`. The search field calls `filterRows` directly. Storing `descriptions` before any rows are made matters. No list callback can run between the two steps, so every row index still points into the descriptions it was built from, and the old rule that both are replaced together still holds. The return-key handler reads rows as before. The header comments need updating: `buildRows` says when it runs, `filterRows` says it serves the search keys, and the "a typed character only filters" note moves off the `order` comment. A test should check that typing filters without the rows changing under the user.